The grabber is meant to reuse its frame buffer, but in practice it allocates a new one for almost every kept frame. The camera window keeps the newest frame and its detector keeps the one before, so the single buffer is nearly always still held when the next frame arrives. For 24-bit capture the pipeline is also asked for BGR only, so every frame is converted upstream, including the many the grabber drops. The grabber should get by with a few buffers, never overwrite a frame someone still holds, and convert only the frames it keeps, whatever their row padding.

Right now `BufferCB` takes a `QImage`. For `Format_BGR888` it copies row by row into `m_frame` and reuses that buffer only if the size matches and `m_frame.image().isDetached()` is true. Any other format goes through `FrameBitmap(sample)`, which converts. The existing test covers only the easy case: two frames in a row share a buffer, and one kept copy stays untouched. Real use is different. The camera window holds the newest frame and the detector holds the one before it, so `isDetached()` is false almost every time and we end up allocating a buffer per frame, which the reuse logic was written to avoid.

A single buffer cannot fix this, so I'm moving to a small pool, `m_buffers`, capped by `kBufferCount` at 4. That covers the newest frame, the one a handler keeps, the detector's previous frame, and one free buffer to write into. `unheldBuffer` hands out a detached buffer of the right size if there is one. Otherwise it replaces a detached buffer of another size, or grows the pool while it is under the cap. If every buffer is held, it replaces the oldest choice in round-robin order. Because `QImage` shares its data, the replaced image stays alive with whoever holds it, so we never write into a held frame. The worst case is one allocation, not corruption. The new buffer is assigned to `m_frame` under the lock, as before.

The second half of the change is about the dropped frames. For 24-bit capture the caps currently force BGR, so a YUV camera pays for a full conversion upstream on every frame, and most are discarded because the grabber isn't armed. I'll widen those caps to accept I420, YV12, NV12, NV21 and Y42B as well. The tap then describes the mapped frame as planes plus strides and a colour matrix taken from the colorimetry. Conversion happens in the grabber, straight into the pooled buffer, and only for armed frames. Packed non-BGR formats still go through Qt's one-pass conversion. If conversion fails, I re-arm so the next sample is taken, and still report `m_window(false)`. The GStreamer tap and any other `BufferCB` callers probably need updating to the new sample type. The converter's handling of odd widths and chroma rounding also needs a look.

Edge cases I care about: a change of size must take a new buffer and leave old-size frames alone. Strides wider than the row must be honoured on every plane. Odd widths mean the chroma planes are rounded up. The empty sample that only counts as "rendered" must still pass through untouched.

The tests should pin this down. One test runs 40 armed frames with different greys, keeps the last two like the window and detector do, and asserts after each frame that both held frames still carry their own grey. It also asserts that no more than 4 distinct buffer addresses were used, then switches to 3×2 and checks that the last held 6×4 frame still reads grey 39. A second test feeds a 5×3 I420 sample with Y rows padded to 8 bytes and chroma rows padded to 4. It expects white in the middle row and black in the last row across every column, so a stride or last-row bug shows up.